When an export starts, the progress window should appear centred over the main dialog, wherever the user has moved it. Today it lands slightly off-centre. Its window frame is not counted, and the right and bottom edges are measured one pixel short. Centring should use the whole frame on both windows, so the progress window looks placed on purpose.

Right now `showProgress` takes the owner's `frameGeometry()` and averages `left()` with `right()` and `top()` with `bottom()`. Those are the last pixels, not the edges beyond them, so the midpoint sits half a pixel low. It then subtracts half of `width()` and `height()`, which is the client size only. But `move()` places the frame's top-left corner, so the progress window ends up offset by about half its frame margins. I plan to move the work into a private helper that takes the midpoint as left plus left plus width, halved. It will subtract half of the full frame size, which is `size()` grown by the frame margins.

The catch is that margins are known only once a native window exists. On X11 they are probably known only after the window is mapped, so on the first show they may be null. I'll call `create()`, and if the margins are still null I'll borrow the owner's `windowHandle()` margins, since the same window manager draws both. A test should move the main dialog to a few positions and call `showProgress(0)`. It should confirm that the frame differs from the client size and that the centres match within a pixel. It should also check the exact rounding toward zero, then hide the window again with -1.